The tests start child processes in two different ways. One is used for re-running a test under a different setup, the other for launching Corvane.exe. Each has its own waiting, timeout and exit-code conventions. The duplicated launch-and-wait code should live in one shared helper, so that every test reports exit codes the same way.

Right now RunThisTestIn in the testing support code builds a gtest_filter command line, calls CreateProcessA, and waits up to 120000 ms. It returns a DWORD. On a failed launch that DWORD is GetLastError. On a timeout it is whatever GetExitCodeProcess reports, and the child is left running. Separately, the application-mutex tests keep a private Process struct plus Start and Finish. That Finish terminates the child with 99 when the wait runs out and returns -1. I want one Start and one Finish in testing_support, and RunThisTestIn built on top of them.

With that, RunThisTestIn returns long. A launch failure becomes a test expectation failure instead of an error code. Callers comparing against 0u need updating. In this DPI test, code becomes long and the expectation compares against plain 0. The EngineCall test needs the same edit. A timeout should come back as -1 and leave no stray process. The frmMain test edits look unrelated and probably need a separate look.